Exporting large reports to an xlsx spreadsheet is slower than it should be. Every cell written asks for its cell format, and looking up an already-created format currently costs noticeably more than it should, even though most consecutive cells share the same look. Format lookup during export should be cheap, especially when the same style is requested repeatedly. The exported spreadsheet's formats and contents must stay exactly as they are now.

Right now `Stile::chiave()` builds a QString by formatting eleven fields (font family, size, bold/italic/underline, colours, alignments, wrap, number kind) through a chain of `.arg()` calls. `FoglioXlsx::formato` calls it for every cell and uses that string to search `formati_`, a `std::map<QString, lxw_format*>`. So each cell pays for several temporary strings and number-to-text conversions, and then for string comparisons in the map, only to find a format that almost always already exists. I'll make the key a `std::tuple` of the raw fields instead. Tuples compare lexicographically, so they can go straight into the map with no text built at all. That means a `ChiaveStile` alias in the header, `<tuple>` included there, and the map retyped. On top of that, since runs of cells usually share a style, I'll keep the last key and format in an `ultimo_` pair and check it before touching the map.

The cache needs care. A default-constructed `ultimo_` has a null pointer, and a default key might match some real style, so the fast path must test that the pointer is set as well as comparing keys. `ultimo_` has to be updated both when the map finds the format and when a new one is created. `double` for the point size compares exactly, which is the behaviour I want. The enum goes in as an int. A test should write many cells with alternating and repeated styles and check that equal styles reuse one format while different ones stay distinct.